The EQ import flow tests keep their own private helpers: opening a connected window on a channel's EQ page, reading a channel's bands out of the model, checking that the unit holds the window's set, waiting until paced messages are sent, choosing an edit-menu item, and counting pixels of a colour. Other window-level tests, such as ones for the EQ fit preview, need the same helpers and would have to copy them. Make them available to every test built on the shared main-window fixture, so the import tests keep working exactly as they do now.

Today `EqImportFlowTest` derives from `WindowFixture` and adds its own members. `connect()` opens a connected window and clicks the EQ page button of channel 2. `bandsOf` reads the `EqRowsPerChannel` bands of a channel from the session model. `unitMatchesModel` encodes the model against the demo unit's current set and checks that no frames were malformed. `sendAll` advances the virtual clock by `8 * 510 + 1000`. `menu` and `choose` reach the edit menu and trigger an item after `update()`, as opening the menu would. A free function `pixelsOf` counts pixels of a colour while ignoring alpha. The one piece of state that belongs to these tests alone is the `previews` counter.

None of this is specific to importing. A test that drives the fit preview, or anything else on the EQ page, needs the same connected window, the same band readout and the same menu handling. Copying the helpers into each test file would let them drift apart, so they should move into `WindowFixture`. `pixelsOf` goes next to it in the fixture header as an `inline` free function, so that several test files can include it without duplicate definitions. A base class between the fixture and these tests would only add a layer for no gain, because every window test already has the fields the helpers use: `window`, `demo`, `clock` and `dialogs`.

On the way I will tidy the names and shapes. `connect()` is vague, reads like `QObject::connect`, and fixes channel 2, so it becomes `connectedOnEqPage(channel)`. In `bandsOf` I will cast the row index to `std::size_t` before indexing, to keep sign-conversion warnings quiet now that the code sits in a header that many tests include. Several tests repeat the pair "set `dialogs.nextOpen`, then choose the import item", so a `chooseWithFile(item, file)` helper holds that step. `choose` stays on its own for items that ask for no file.

I need to check a few edge cases. In the export test the file to import is `dialogs.nextSave`, passed by const reference and assigned to `dialogs.nextOpen`. These are different members, so the assignment does not alias anything. In the test that needs a link, `chooseWithFile` still sets the file before `choose` runs, and the `update()` inside `choose` still leaves the action disabled, so `previews` should stay 0 as before. In the cancel test the refusal for seven filters and the error for a missing file go through the new helper with the same setup order, so the counts of messages and errors should not change. `ApplyPutsTheSnappedBandsInTheChannelAsOneStep` sets `nextOpen` and `runPreview` itself, so it only changes to call `connectedOnEqPage(2)`.

The fixture header now needs `EditMenu`, `ChannelGroup`, `ParameterBlock` (for `encodeBlock` and `BlockData`), `QAction` and `QImage`. It probably also needs `PageEq`, `bandAddress` and `ChannelBands` to be visible through those headers; I still need to check that it compiles with nothing else included first. The import test file keeps only `previews` in its fixture and drops its copy of `pixelsOf`. Any test that still calls that function must find it in the fixture header.

No new behaviour is added, so the existing import flow tests are the check. They must pass unchanged with the shared helpers: the single undo step on apply, no change on cancel or refusal, the refusal of a pipe or device, the export round trip that adds no history step, and the disabled import without a link. A later fit-preview test is probably the first new user of these helpers.